Several test files each carry their own identical copy of a small helper that turns a std::string_view into a QByteArray for comparisons. Keep one shared definition that every test can use, so the copies can't drift apart and new tests don't need to paste it again.

Right now this test file defines bytesOf inside its anonymous namespace. It builds a QByteArray from the view's data pointer and size, and utf8Of wraps cp1252ToUtf8 output with it. The cp1252, levels, messages and distractors tests each have the same body, word for word. Since every copy sits in an anonymous namespace they never clash at link time. Still, that is several copies to keep in step. Putting the helper in a common test header, testbytes.h, and including it everywhere is the simplest fix. The call sites stay exactly as they are.

In this file, bytesOf has to be gone before utf8Of, which stays in the anonymous namespace and now picks the name up from the header. The header needs an inline function, or one in an anonymous namespace, so including it from many translation units doesn't give duplicate definitions. It should also include the QByteArray and string_view headers itself instead of relying on include order. The test build probably has to put the header's directory on the include path, which still needs checking. No new test is needed. Correctness is that every existing comparison, including the embedded or non-ASCII bytes from cp1252ToUtf8, passes the same as before.